A retry-strategy factory passed to `setRetryStrategyCreationBlock` cannot safely call back into the image manager. The factory appears to run while the manager holds its own lock, and replacing it seems to destroy the old factory, with everything it captured, under that same lock. The lock is not recursive. So a factory, or a destructor of something it captured, that asks the manager anything can block forever.

The header already promises that no manager lock is held while a host's block runs. That promise should hold for this factory too, both when it runs and when it is destroyed on replacement.

Today the manager documents a single lock, "PelmarRemoteImageManager". It is not recursive, it comes before every task lock, and it is said never to be held while a caller's block or a host handler runs. The retry-strategy creation block does not seem to get that treatment. It is probably called under the lock whenever a download needs a strategy. `setRetryStrategyCreationBlock` probably swaps the stored callable under the lock, so the old callable and its captures are destroyed while the lock is held. A factory that queries the manager then waits on a lock its own caller holds. On the same thread that is a deadlock. From another thread the query stalls until the manager lets go.

The root cause is that one lock guards two things: the requests in flight and the configuration. I want to split them. The in-flight requests go into a registry with its own lock, and that lock keeps its place before every task lock. The settings, the retry factory included, live in snapshots under a separate lock. A download copies the current snapshot, releases the lock, and only then calls the factory. A setter swaps in a new snapshot and lets the old one be released after the lock is dropped. Destroying the old factory then happens outside any manager lock, wherever the last reference goes. The header's threading comment has to change to describe this: a registry and snapshots, each with its own lock, and no manager lock held while a host block runs or is destroyed.

I could instead make the mutex recursive. That fixes only the same-thread case. A factory that hands work to another thread would still wait, and the destruction problem would remain. Unlocking around the one factory call by hand is possible too, but it is easy to get wrong with every new setting. Snapshots make "read under lock, run outside" the normal pattern, and they cover destruction for free.

There are a few edge cases. The last reference to an old snapshot may be held by a download that copied it just before the replacement, so destruction can happen on a worker thread. That is fine as long as no manager lock is held there. Setters apply asynchronously on the global queue, so tests must settle before checking. A factory must capture the manager weakly or it creates a cycle.

With request state moving into the registry, the counters tests poll (`taskCount`, `registeredUUIDCount`, `canceledTaskCount`) belong with the internals. I'll reach them through an internal peer, forward-declare the internal classes in the header, and update every test that read them from the manager. That includes the metrics-callback re-entrancy test and the shared-manager category test.

The new test should pin both halves of the fix. The factory probes the manager from another thread through `returnsFromAnotherThread`, using a weak pointer. That catches the lock being held by any thread, not just the calling one. The factory also captures an object whose destructor runs the same probe. I'll drop the local reference so the factory owns that object alone, settle, and download one image. Then I'll replace the factory with `defaultRetryStrategy` and settle again. The test expects exactly one answered call from the factory and one from the destruction. That also pins that installing the factory and this single download together invoke it once.